The codec and access-unit handling is duplicated: the CLI keeps its own codec enum and splitter, streampacker has another, and the picture rules repeat NAL parsing. Consolidate on one shared definition so capture, record, picture decoding and tests agree without conversions.

Today picture_decoder_t takes the CLI's own video_codec_t from utility/cli/access_units.h. Capture has to translate streampacker::VideoCodec into that enum before it can build a decoder, and the picture rules keep a private NAL walker and key-picture test. The codec enum and the access-unit helpers are moving into a shared rkv library. So the decoder's constructor, declared in the header and defined here, should take rkv::video_codec_t. The body only compares against the h264 value to choose AV_CODEC_ID_H264 over AV_CODEC_ID_HEVC, so it keeps the same behaviour once the name is qualified.

I could keep a cli alias to the rkv type, but that would leave two names for one thing. It is cleaner to qualify every use. The other callers need the same treatment: capture can pass the result of rkv::codec_of straight into the decoder, record's codec_of and run_record switch types, and the repair end-to-end test switches to rkv::split_access_units and rkv::access_unit_t. The existing tests should still pass unchanged in behaviour, in particular that splitting the encoded clip still yields 1000 units.